The SIMD op structs give shared kernels one comparison and one select, but no way to combine comparison results. AVX-512 returns a mask register while SSE2 and AVX2 return a vector, so a kernel written once across all three cannot AND, OR or negate conditions. There is also no shift by three for sixteen-bit lanes. And when even and odd lanes are already known to be in 0–255, packing them back into bytes still pays for a saturating pack. Generic kernels need all of this, with equal behaviour on every instruction set.

Right now greater in Avx2Ops and Sse2Ops returns a Vec full of all-ones or zero lanes, and select takes a Vec mask. Avx512Ops instead returns __mmask32 from greater. Templated code can pass the result straight to select, but it cannot combine two conditions without knowing which type it has. My plan is a Mask alias in every struct, Vec on AVX2 and SSE2 and __mmask32 on AVX-512, plus maskAnd, maskOr and maskAndNot. On AVX2 these are the 256-bit and, or and andnot. maskAndNot is defined as a and not b, and andnot negates its first operand, so the arguments have to go in swapped. A test with asymmetric masks should pin that order down.

I prefer this to having kernels do their own bit ops on Vec, because on AVX-512 that would force the k-register back into a vector. AvxOps inherits from Sse2Ops, so its select override has to take Mask too. Since Mask is just Vec there, nothing changes in behaviour.

For eighth I use a logical right shift by 3, in line with half and quarter. That means it is only right for non-negative lanes. join ORs the even lanes with the odd lanes shifted left by 8. It is only valid if both inputs are within 0–255, because a higher even lane would spill into the odd byte. Unlike pack, it needs no cross-lane unpack, since the bytes already sit in column order inside each 16-bit lane. Tests should check that join equals pack for in-range inputs on every ISA, and that eighth matches a scalar shift.